When the alert clients list window is resized, it leaves stale pixels on screen. Moved buttons keep drawing where they used to be, the centred captions show old copies, and the list header keeps pieces of its earlier layout until something forces a repaint. The window should look exactly as it would after a full redraw once any resize finishes. The native window tests can read controls as text and send clicks, but they cannot see what is on screen. They need a way to catch leftover pixels like these, so that this kind of regression is found automatically rather than by eye.

The shared test header for the native windows already provides several things. Pompe lets the windows process their messages. The message boxes are read instead of shown. Controls come back as UTF-8 texts, and Touche and the click helpers send input the way the mouse and keyboard do. None of this looks at what the window actually paints. A layout bug that leaves old pixels behind gets past every current test, because the control texts and positions are all correct.

The fault is in how the alert clients form does its layout in Dispose. It calls MoveWindow on each control and then FormResize. A moved child keeps the pixels it had, and a widened one repaints only the newly exposed strip. Old fragments of the buttons, the SS_CENTER captions and the list view header therefore stay where they were. The repair is to invalidate and erase the whole window, children included, once the layout is done. While checking the list view, I also see that the triangle image list belongs to the form and the header uses it too. The list view should only borrow it through LVS_SHAREIMAGELISTS, so it does not take ownership of something the form manages.

To test this I need a way to read pixels. My idea is to capture the window as it currently stands, force a complete repaint with RedrawWindow and RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, pump, capture again, and compare the two. Any pixel that differs was something the window showed that a clean redraw would not show, which is a stale piece. This avoids reference images, which would break with every theme or font difference. PrintWindow or WM_PRINT would be the obvious way to take the capture, but under Wine a printed copy comes out blank. I will instead BitBlt from the window DC into a 32-bit top-down DIB section, with a negative biHeight so row zero is the top, then call GdiFlush before reading the bits. This only works while the window is visible, and the comment should say so. I use GetWindowRect and GetWindowDC so the frame is included, since RDW_FRAME repaints it as well.

There are some edge cases. If the window changes size between the two captures, comparing pixel by pixel is meaningless, so I return a message saying so rather than reading out of bounds. The top byte of each 32-bit pixel is not defined for a BI_RGB blit, so I mask with 0xFFFFFF before comparing. The helper returns an empty string when nothing differs. Otherwise it returns the count of differing pixels and their bounding box in window coordinates, which makes a failure easy to locate.

The helper needs algorithm for min and max and cstdint for uint32_t. I will keep the Image struct small and plain, with a width, a height and a vector of 0x00RRGGBB values, so later tests can reuse Capture on its own. The GDI objects have to be released in the right order: select the old bitmap back, delete the DIB, delete the memory DC, then release the window DC.

A test should open the alert clients window, show it, resize it to a different size, and expect PixelsPerimes to return an empty string. Without the final redraw in Dispose it should report pixels around the buttons, captions and header. It is worth covering both growing and shrinking, because widening repaints only the new part while moving keeps old pixels, and these fail in different places.